When a plain file sits where the program expects a folder, such as a "backups" or "data" file, opening the database or making a backup fails with "File exists". That message is misleading. The user should instead be told that the path is not a directory.

make_folder calls mkdir. When that fails with EEXIST, it stats the path and treats the call as a success only if the path is a directory. In every other case it returns system_text(errno), so a regular file in the folder's place gives EEXIST's text, "File exists". That is literally true but hides the real problem. I could check ahead of time with stat before calling mkdir, but that adds a race and an extra call. It is simpler to keep the mkdir-first flow and, in the EEXIST branch, split the result: if stat shows a directory, return success; otherwise return system_text(ENOTDIR). If stat itself fails, the code still falls through to the original error.

Every test that currently expects "File exists" needs its expectation updated. The backups and data cases in the open_database tests and the backup_database command test should now expect "Not a directory". The auth-file test compares against a literal no-home message. I'll build that expectation from kNoDataHomeText instead, so that text lives in one place.